The exported function tracer class puts its whole internal state in the public header: the stream, the borrowed flag, the path, the depth, the enabled flag, and a std::mutex. The data fields are protected. Any module built against that header bakes in the object's size and field order, and the standard library's mutex layout with it. So a change to the tracer's internals, or a different toolchain on either side, can silently break modules built separately. I want the header to expose only the tracer's interface, so its internals can change without rebuilding callers. The tracing output and its locking must stay exactly as they are.

Today Func_Tracer keeps m_stream, m_borrowed, m_path, m_depth and m_enabled as protected members, and m_lock as a private std::mutex. The header therefore has to include <mutex>. The methods lock m_lock and work on those fields directly. enter() opens the stream on first use through openStream(), which appends to the file at m_path or falls back to stderr, then writes a header line. enter() then bumps the depth and writes the indent and the entry line. leave() writes its line and lowers the depth. The destructor writes a newline, flushes, and closes the stream unless it was borrowed.

The class is marked KQ_EXPORT. Every consumer's compiled code depends on sizeof(Func_Tracer) and on where each field sits, and the mutex's size depends on whichever standard library compiled the consumer. That is the real problem: nothing about the tracer's internals can change without every consumer being rebuilt. The same concern applies to Logger, Config and Channel_Mgr, and I plan to treat them the same way so the exported classes stay consistent.

I will move everything into a private nested struct. The header only declares it, and the class holds a single pointer to it; the struct is defined in the source file. openStream and writeIndent become members of that struct, since they only touch state and already require the lock to be held. The header then no longer needs <mutex>, and the source file includes it directly.

I will not do this for TraceScope. Modules keep one on their own stack, so its two fields are the agreed layout, and I will say so in a comment. Keeping the protected fields as they are would defeat the purpose. It is possible a derived class somewhere reads m_stream or m_path, so that still needs a look before the fields go.

The destructor needs care. The mutex now lives inside the state, so I cannot delete the state while the lock guard is still alive. I will do the flush-and-close inside an inner scope and delete the state after that scope ends. The state's own destructor frees the path, replacing the explicit free that happens today. getPath() returns the state's path pointer, which lives exactly as long as the tracer, just as before.

Copying also matters. Until now, the std::mutex member made Func_Tracer non-copyable implicitly. With a raw pointer instead, the compiler would generate a copy that shares the state and deletes it twice. So I will delete the copy constructor and copy assignment explicitly, which keeps the existing behaviour. Also, any file that picked up <mutex> through this header will have to include it itself.

Tests should pin down that behaviour is unchanged. The first enter() on a fresh tracer writes the header line, then "|__name [line] note". Nested entries indent by one bar per level above the first. A leave() with no matching entry writes no bars. setEnabled(false) suppresses output entirely. setStream() marks the given stream borrowed, so destruction writes a final newline but leaves that stream open. Destroying a tracer that never opened a stream must neither crash nor write anything, and the path reported by getPath() must match the one passed to the constructor, with a null path giving an empty string.